The test guest that stands in for the game's native HTTP callbacks cannot do something the real game does: close its request from inside a header, data or completion callback. Because of this, nothing checks that a close made mid-delivery stops the remaining callbacks and leaves the request closed. The guest's header walk also leaks local references to each key and value, so a leak test cannot turn that walk on and still expect the object count to return to its baseline. I want the host to be able to choose which call closes the request, and I want the header walk to clean up after itself.

Today the guest logs every callback in g_log. Each entry is a CallRecord written through Record, and count increases as calls arrive. The header callback records the map's size and, when the host sets walkHeaders, runs WalkHeaders to write each key and its values as text. Nothing in the guest ever calls back into HttpRequest, so the runtime's handling of a close made inside a callback goes untested. WalkHeaders frees `values`, the iterator and the key set, but not each value `v` it gets from List.get, nor the key itself. Every header entry therefore leaves local references behind.

To fix this I'll add an int32 closeAtCall to HttpLog, counted from 1 and set by the host. I place it right after walkHeaders, and the host-side mirror of the struct has to add the same field in the same spot so the offsets still match. A helper, CloseWhenAsked, compares closeAtCall with g_log.count after the record is written, and on a match it calls HttpRequest.close()V on thiz through the existing Method lookup. Method is defined lower in the file, so it needs a forward declaration. I call the helper at the end of the header, data and complete callbacks. Leaving closeAtCall at zero never matches, because count is already at least 1 by then, so existing tests keep their behaviour. I'm not adding the close to the error callback. The 404 case with errorOnHttpStatus closes at the header, which comes before any error or completion would be delivered.

This approach makes the close happen the way the game does it, through JNI on the request object while a delivery is in progress. Faking a close from the host between tasks would miss exactly the re-entrancy I want to exercise. In WalkHeaders I'll delete `v` after appending it and delete key.l after `values`.

The new test should cover closing at the first through fourth call, with a 10000-byte body arriving in chunks. It should expect the log to stop at exactly the closing call, and isClosed to return true afterwards. It should also check a 404 under errorOnHttpStatus closed at the header. The leak test should turn on walkHeaders, check the header text (including the multi-valued Set-Cookie) and still require the object count to return to its baseline. That only holds once the guest frees its references and the host's field holders release their global references.